Door and lift behaviour that depends on "the player" should follow whichever actor the user actually controls, not an actor that merely happens to exist in the scene. Today these BSP entity tests never say which actor is controlled, so they only pass because of an implicit guess. Scripts that switch control between actors need doors to react to the right one.

The BSP entity tests create a humanoid named 'en' through Lua and give it a capsule shape, and the lift test positions it. In the lift test the player reference is just Actor("en"). In the door-pairing test the actor is created before LoadBSP and is then expected to count as the player among the doors. Nothing marks 'en' as controlled or focused, so the engine probably picks the player some other way, such as the only humanoid present. Once the engine asks for the user-controlled actor instead, these tests would see no player at all.

I am not changing the fixture or adding a helper. I make each test state who the player is with SetUserControlledActor, the same Lua call a game script would use. The lift test sets it right after SetActorPosition. The door test calls it, together with SetActorInFocus, after LoadBSP. I place it there in case loading resets or re-evaluates control and focus; that still needs a check. The tests should pin down that the lift still carries and pushes the controlled actor, and that the doors pair only when the controlled actor is among them. Other tests that rely on an implicit player probably need the same call.